The `firstCall` flag that `startRestore` receives is true on the first buffer actually handed out, not on the processing that ran `initializeRestore`. If the first chunk's only buffer has no line feed, initialisation happens but a later processing still sees `firstCall` true. The flag should mark the initialising processing, and the header should describe this and how long the handed-out buffer stays valid.

At present `OrbBufferedInput` keeps its own `firstRestore` member, set to true in the constructor. `deferredProcessBuffer` reads it and clears it just before `handOut`. This is separate from `firstProcess`, which gates `initializeRestore`. In the existing test, the first chunk is just "no line feed": initialisation runs once and `startRestore` is not called. Then "x\n" in the next chunk arrives at `startRestore` with `firstCall` true, even though initialisation belonged to an earlier processing. I plan to capture `firstProcess` into a local `firstCall` at the top of `deferredProcessBuffer`, before the initialisation block, and pass that to `handOut`. Then I can drop the `firstRestore` member and its initialiser. I am not adding another flag. One flag ties `firstCall` to initialisation, and if `initializeRestore` fails, `firstProcess` probably stays set, so the retry still reports true. The catch is that when the initialising processing hands nothing out, `startRestore` never sees true. The header comment has to say so.

While I am in the header, I also want to correct the buffer-lifetime note. The handed-out data is valid only while `startRestore` runs. Bytes it leaves unread are dropped on return, and only bytes that `getLine` has already moved into the partial line carry over. I also want to note that the overrun check in `getLine` cannot be reached after `memchr`. The test should pin `firstCalls` to {false} for the second chunk, with `initializeCalls` still at 1.